The model loader has three gaps when reading .x files. It ignores a file's AnimTicksPerSecond, so every animation plays at one fixed rate no matter what the file declares. An animation that refers to a frame name that does not exist is skipped silently, when it should make the load fail. When a skinned mesh cannot be turned into a blended mesh, the error says only that it "cannot be blended" and gives no reason. The wanted outcome: the loader honours the declared tick rate, rejects dangling frame references, and explains why blending failed.

In the top-level object dispatch, the Builder handles Frame and Animation objects. Everything else, AnimTicksPerSecond included, falls through to the final `return S_OK`. Playback elsewhere then uses a fixed `kAnimationTicksPerSecond`. I'll read the dword with an `XValueReader` and fail if it is missing or 0. A rate of 0 would freeze or divide time, so it must be rejected rather than stored. The value goes into `file_.ticks_per_second` as a float. The animation state advance will take a ticks-per-second argument, and `Model::advance` will pass `ticks_per_second()`. Files that don't declare a rate still need a sensible default, and that should be checked where `ModelFile` is defined.

In `load_animation`, a reference child whose target is null is currently treated like a reference to a non-Frame object and skipped with `continue`. That hides broken files: the animation ends up with no target, or it binds to something unintended. I'll split the condition. A null target fails with "animation refers to an unknown frame". A resolved target that isn't a Frame still gets skipped, so mixed references keep working.

For the blending message, `convert_to_blended_mesh` can already report a reason through a string pointer. I'll give `generate_skinned_mesh` an optional `std::string* error`, defaulting to nullptr in the header so other callers don't change, and forward it. The Builder clears `reason` before the call and appends it to "skinned mesh cannot be blended: ". Clearing matters because `reason` may still hold text from earlier steps. Tests should cover three cases: a file with AnimTicksPerSecond 0 or no value fails, a valid rate is stored, and an animation referencing a missing frame fails to load.